Switching between the source window and the Vevevodi composer with F2 drops or misplaces keystrokes. If the user types right after pressing F2, the keys typed while the views change either vanish or land in the view being left. When the source window comes back after a dialog it opened had the keyboard, typing goes into the tag search instead of the text. A user who presses F2 and keeps typing should see every key arrive, in order, in the view they switched to, in both directions. Tests with real keystrokes should hold this in place.

The real-keys test file already covers the composer taking the keyboard. `composerTakesTheKeyboard` waits for the page, types, and polls `document.body.innerText` inline with `TestEngine::waitUntil` and a 10000 timeout. On failure it only reports "the keys did not reach the page", which says nothing about what the page holds. The new tests need the same wait, so I am moving it into a small `pageShows` helper. It records the last text it saw and passes it to `QVERIFY2`, so a failure shows the page's contents. The existing test will use the helper too.

The product has two causes. In `ShowVevevodi` the source is hidden before the composer is shown. For a moment no window of ours has the keyboard, and until the new page stands, keys go to whatever still has focus. In `ComposerWindow::showSourceView`, keys typed while the page is read back by `CopyVevevodiToSource` land in the page after the copy, so they are lost. The third problem is separate. A `SourceWindow` hidden while another window was active forgets its focus widget. When it is shown again, Qt gives the keyboard to the tag search.

Reordering show and hide closes the gap between windows, but it does not cover the page load or the copy back. Those take time that the user does not wait for. So the keys typed during the switch are held and replayed into the view that ends up in front. In the composer they go through `typeText`, which inserts at the caret as typing would and marks the document modified. In the source they go through `setSelText`. For the focus problem, `SourceWindow::showEvent` moves focus to `area`, but only on non-spontaneous shows. Those are the shows our own code makes, and a show from outside the application should not have its focus moved.

Edge cases. If the copy back fails, the composer stays in front, so the held keys go back into it. The source window may be gone by the time the keys are handed over, and the handlers guard it with a `QPointer`. The composer's page-ready callback already guards `shown`. It now also needs the hold, and it hands the keys over only after `setFocus`.

The first new test, `sourceTakesTheKeyboardBack`, reproduces the user's path. It opens MetaGen from the source, gives that dialog the keyboard, and moves the dialog clear of the menu bar, since there is no window manager to place it. Then it clicks View > Vevevodi with real mouse clicks via `xdotool`, unloads MetaGen, focuses the composer, and presses F2. Once the source is active, typing must reach `area->text()`. On failure the message names the focus widget's `objectName`, which shows at once whether the tag search took the keys.

The second test, `keysTypedDuringTheSwitchArrive`, is data-driven over both directions. It sends F2 and the typing in a single `xdotool` call with a 20 ms delay between keys, so the keys arrive while the views are still changing. For the composer direction it settles the engine and checks the page with `pageShows`. For the source direction it checks `area->text()`. After the switch it first waits until the expected window is the visible one. It re-reads `w` from `Quorl()`, because the source direction sets up through the global accessors.